Test code that talks to the host program over its pipes repeats the same steps in several places: read a line within a timeout, strip its trailing newline, and parse it as a reply. Each copy handles a missing line and the newline by hand. We want one shared way to do this that every test uses, so the copies can't drift apart.

Today the shared test header offers `parse_reply`, which takes a line without its newline. Every caller of `ChildProcess::read_output_line` cuts the last character off with `substr(0, size() - 1)` before parsing. That happens in `run_host_within`, in a file-local `reply_of` in the create-race tests, and three times inline in the two-programs tests. The cut assumes a newline is always there, so a last line without one would lose a real character. I'll add a helper that strips the final character only when it is '\n'. On top of it I'll add a reader that returns outcome "no reply" when no line arrives in time, matching the `HostReply{"no reply", nullptr, ""}` the copies already build.

Then `run_host_within` uses the line helper. `reply_of` goes away in favour of the shared reader. `call` and the two-host test use it as well. The two-host test currently asserts that both lines arrived, so I'll change it to assert that neither outcome is "no reply". A test should check that a reply line with its newline and the same line without one parse the same way, and that a timeout gives "no reply".